When a picture is shown while it is still loading, its XMP metadata only reaches the loader's published progress after the whole read has finished. Until then the picture cannot be laid out on the surface the metadata describes. Also, a load from a pipe whose writer stalls cannot be stopped: the read waits for bytes that never come. The metadata should be available before the rows arrive, and a stop should end a stalled read.

In DecodeWorker::Shared, pictureXmp only forwards the packet to the pyramid. progress.xmp is written only at the end of run(), under the lock, from the local xmp. The readers are starting to hand the packet over before startRows: PNG text chunks ahead of the pixels, and the TIFF tag. So I copy the packet into progress.xmp under the lock as soon as it arrives, and the UI can use it at once. At the end of run() I must not overwrite it with an empty string. PNG may call pictureXmp again after png_read_end with whatever followed the pixels, so a later non-empty packet should still win, and I only assign when xmp is non-empty. I'd like a look at how the pyramid handles being given the packet twice.

For the stop, data sources are gaining watchStop, which lets a read that waits on a pipe give up. In run() I pass the source our stopRequested predicate before readInto, because the reader path skips readImageInto, which sets up its own watch. The lambda captures this, and Shared outlives the read, so that is fine. A test should check that a stalled FIFO read ends once stop is set, both before the format is known and partway through the pixels, and that the packet shows in progress before any rows.